In the team result dialog, typing something that is not a number and moving on pops up an error message box. The box takes the next keys the operator types, so fast entry goes wrong. The totals also stay stale until the cursor leaves the cell. When saving is refused because a cell holds no number, the operator gets a message but has to hunt for the bad cell.

The wanted behaviour: totals update on every key, and a refused cell is flagged quietly in the dialog without interrupting typing. A failed save should put the cursor into the offending cell, ready for correction. The Save and Cancel buttons should get keyboard mnemonics.

Today `onCellChanged` only copies the item text into `m_sheet` through `setCell`. Totals are recomputed in `StringGrid1Click`, and that runs from the `currentCellChanged` connection. The totals therefore catch up only when the cursor moves. The existing test even asserts that "typing alone does not add up". When `UpdateTotals` reports a failure, `StringGrid1Click` queues `m_forms.ui->showError(error)` so the box appears after the move. A modal box at that moment takes the keys the operator is already typing for the next cell, and that is the real complaint.

I want `onCellChanged` to store the text and then call `StringGrid1Click` straight away, so a question on saving reflects what will actually be stored. Whether `cellChanged` really fires per keystroke depends on how `ResultCellDelegate` commits its editor, and I still need to check that. The updated test expects "16,00" right after typing "5", before the Down key. `StringGrid1Click` then ignores the result of `UpdateTotals` and only refreshes the labels. With the message box gone, it is safe to call as often as needed.

The feedback moves into a red-text `QLabel` placed left of the buttons, together with a light red background on the cell itself. The hint is raised from the `currentCellChanged` handler, using the previous row and column. So it appears once the operator has left the cell, not while they are still typing in it. The cell keeps its text so it can be corrected. I considered keeping `showError` and only deferring it further, but any modal dialog during entry has the same problem. An inline label costs the operator nothing.

The edge cases need care. `currentCellChanged` passes -1 for the previous row on the first selection, so that is skipped. Hidden columns (`isColumnShown`) should never be flagged. Positions without a field, or outside the sheet's rows, count as numbers so they are never refused. I remember which cell the hint is for. When that cell later becomes a number, the highlight and the hint both clear, but a fix to some other cell leaves the hint alone. `FormShow` clears the hint so a reopened dialog starts clean. The `m_filling` guard stays in both handlers, so refilling the grid raises nothing.

When `ValidateResults` fails on save, the information message stays. Afterwards the dialog walks the rows and the cursor-taking columns, and stops at the first cell that is not a number. It makes that cell current, flags it, and opens the editor. The caret goes to the end of the text instead of selecting it, so the next key adds to the text rather than replacing it. The editor is found as the focus widget, which is why `QApplication` and `QLineEdit` come in. The buttons get "&Speichern" and "Abbre&chen" as mnemonics. Texts compared elsewhere may now carry ampersands, and a test that reads main-window action texts now strips them, so other texts compared in tests need a look. The `notANumberError` comment in the sheet header should now describe why a cell is refused, not just totals.

The tests should pin down four things. Totals change on the keystroke itself. Leaving a non-number cell shows the hint and the highlight, and no message box opens. Correcting that cell clears both. A refused save lands the cursor in the first bad cell with an open editor and the caret at the end of the kept text.